When the output path is a symlink, the writer follows it and treats any FIFO, socket or character device at the far end as a stream to write into directly. A link that points to a FIFO somewhere else therefore gets our output instead of being replaced. Output through such a link should be replaced by a regular file. Output to /dev/stdout and through links to terminals or /dev/null should still be written directly.

Today `isStream` calls `stat`, which follows links, so a symlink to any FIFO, socket or character device counts as a stream. That is right for /dev/stdout, which links to /proc/self/fd/1, and for a link to /dev/null. It is wrong for a link to a FIFO someone else created. I'll `lstat` first. If the path is not a link, its own mode decides, with the FIFO/socket/char-device test moved into a small `isStreamMode` helper. If it is a link, I `readlink` it into a small buffer. Only the prefix matters, so truncation is harmless. If the target starts with /proc/self/fd/ or /dev/fd/, it is one of our own descriptors, and any stream mode counts. Otherwise only a character device counts. If `readlink` fails, the target is empty, which falls into the character-device-only case. I'm not resolving the full path with realpath, because for our own descriptors that yields pipe names and tells nothing useful.

The header comment of `safeWriteWhole` needs to describe the narrower rule. The test should check several things. A link to /dev/null stays a link. -outfile /dev/stdout still prints the certificate. A link to a freshly made FIFO ends up as a regular file, with an alarm guarding against a hang. /dev/full still gives exit code 2.